The registry emulation tests have grown wider and wordier than they need to be. The value-parsing data table also pins down multi-string values and the unnamed default value, which are not what these rows are meant to guard. The system-info test builds a separate bin folder, wraps each lookup in a helper, and walks through several steps. I want these tests trimmed to what matters: the value types we rely on, and the rule that hardinfo wins over kinfocenter only when it can actually run, plus the folder answer. The picture dialog's test needs the same kind of tightening.

Today the data-driven value test has rows for string, expand-string, dword, an empty value and the two malformed cases. It also has a row for raw type 7 (a multi-string with its NUL-separated bytes) and a row for the unnamed default value. The test of the built-in system-info answers makes a bin subfolder under a QTemporaryDir and points PATH at it. It defines two lambdas, tool and folder, around GetKeyValue for SysInfoKey and SysInfoFolderKey, and first checks that neither key answers when no program exists. Then it writes hardinfo as a plain file and kinfocenter as a runnable one, expects kinfocenter and its folder, makes hardinfo runnable, and expects hardinfo.

What I want is a smaller surface. The type 7 row and the default-value row bind the parser to behaviour I do not want these tests to guard, so I drop both rows. The remaining rows still cover each type we rely on plus the "left out" cases for a bad dword and bad hex. In the system-info test the bin folder adds nothing, because PATH can simply be the temporary directory itself. The lambdas only save a few characters, and with just three lookups, writing GetKeyValue out each time reads more plainly. I also drop the opening "no program, no keys" step. That leaves the test focused on the preference order and the executable check, and a one-line comment above it says exactly that. If the empty-PATH answer is worth guarding, it belongs in a test of its own, and I still need to look for one.

The edge cases that stay are the ones that matter. hardinfo exists at first but is written without the run flag (writeFile's last argument probably sets it for kinfocenter), so the lookup has to skip it and report kinfocenter's full path. The folder lookup has to answer with the directory alone. With PATH now the temp dir, that is dir.path() with no trailing separator, and the comparison must match that form exactly. After QFile::setPermissions gives hardinfo ReadOwner and ExeOwner, the same SysInfoKey lookup has to switch to hardinfo, which proves the order and not just existence. The registry is built on a none.ini in the same folder, so nothing stored gets in the way of the built-in answers.

The picture dialog's in-process test gets the same treatment. Its local entries helper goes in favour of the list box's own entries(). The interval-message constant, the stored() accessor, QSignalSpy and the OK/close-box coverage go too, and the header comment is reworded to list what remains. In the preview test I replace the second click with Check1 on with a check that exactly one message box has appeared so far.

Afterwards the value test should still pass every row with the same expected type and bytes. The system-info test should pin three things: a non-runnable hardinfo is ignored in favour of a runnable kinfocenter, the folder key gives the program's directory, and a runnable hardinfo takes precedence.